The mediator's member holding dynamically created message ids uses a snake_case name with a trailing underscore. Other members follow camelCase with a trailing underscore. Rename it to match, so the codebase reads consistently, without any change in behaviour.

vK_Mediator keeps message ids created at runtime in a vector of shared pointers, currently named dynamic_ids_. GetMessageId appends a new id there when vK_MessageId::Find returns nothing usable, and the destructor clears the vector after clearing subscriptions_. The name stands out next to subscriptions_. It also stands out next to members elsewhere that are moving to camelCase, such as systemScript_, currentEmitter_ and currentParticle_ in vK_PartSysImpl_Complex. So I am renaming it to dynamicIds_ in the class declaration and at both uses in this file.

This is a pure rename. Ownership, clearing order and the set_global hook call stay exactly as they are. Since the member is private, other classes should not touch it, but a friend or a test might, so I still need to grep for any remaining dynamic_ids_. No new test is needed. The existing build and tests should pass unchanged, and a clean compile confirms nothing was missed.